Two of our sheet-rendering tools each carry their own copy of the code that turns a Bitmap into a Cairo image surface. Over time these copies will drift apart. I want a single shared conversion that both tools use, so that a fix or format change made in one place reaches every sheet.

In WriteSheet, each cell Bitmap goes through an inline loop. It creates an RGB24 image surface of the bitmap's width and height, flushes it, then walks each row using the surface's stride. Every pixel is packed into a uint32 as r<<16 | g<<8 | b, and the surface is then marked dirty. The other sheet tool has a file-local SurfaceOf function with the same body. I'll move that body into a shared header under tools/sheets, expose it as esc::sheets::SurfaceOf, and call it from both places. In the other tool, a using-declaration keeps its existing call sites unchanged. I prefer this to keeping local copies because the packing and the stride handling are the parts most likely to be wrong. RGB24 rows are not padded, but the stride should still be honoured. The cell surface stays caller-owned, so WriteSheet's existing cleanup after painting should still apply. I still need to check that it destroys the surface.

The build has to compile or link the new helper into both tools. A test should convert a small bitmap and check that pixels at known coordinates come back as the expected packed values.